Exporting a package leaves clutter and wastes disk when things go wrong. Today the working folder full of layer images is created beside the package, in the user's own folder. If archiving fails, most often because the disk is full, that folder is deliberately kept, and folders or partial archives left by killed or crashed exports are never cleaned up. An unwritable target folder is also only discovered after the whole slicing has run. Wanted: nothing of an export appears beside the package except the finished package, a failed export cleans up after itself while the older package stays intact, leftovers from dead exports disappear on the next export, and a bad target folder is reported before any work is done.

Right now `beginPackage` checks that the package's folder is a directory and that `isWritable()` says yes, then makes a working folder right next to the package. It is named after the part of the file name before the first dot, with `_2`, `_3` and so on up to 999 if the name is taken. `finishPackage` and `packWorkFolder` reserve a hidden `QTemporaryFile` name beside the package, let the archiver write to that name plus `.part`, and `std::rename` it over the old package. On any failure they keep the working folder and add "The working folder … is kept" to the error. The old package survives, which is good. The rest is the problem: the user's folder collects folders of layer images, and when the cause is a full disk, keeping those layers makes things worse.

The working folder belongs in our own data folder, under its `temp`, and not beside the package. I'll move its creation into a separate export-workspace unit. That unit creates a per-process folder whose name carries the pid and clears folders whose process no longer runs. It must leave folders of live processes alone, since another instance may be exporting at the same moment. It also removes stale hidden partial archives of earlier exports in the target folder. `beginPackage` calls that cleanup first and then asks for a fresh folder. The old name-probing loop and its "Cannot find a free name" error go away.

The archive is then built inside the working folder, as a hidden `.package.zip`, because the archiver would append to an existing archive. A new move step puts it over the package once it is complete. Since `temp` may sit on a different file system than the target, a bare `rename` may not work. The move probably has to copy when needed and still replace the old package only at the end, so that a half-written package never takes the old one's place. With the rename gone from here, the `cerrno` and `cstdio` includes are no longer needed. On any failure, whether the archiver fails or the move does, `abandonPackage` removes the working folder before the error is set. In `finishPackage` I'll use a small `fail` lambda so a missing layer, a failed preview or a failed ini write cleans up the same way. The "is kept" suffix disappears from every message.

I could keep relying on `isWritable()`. But root passes permission checks and some file systems refuse writes anyway, and we would learn that only after slicing. So I'll create and close a `QTemporaryFile` probe in the target folder up front. I'll also split the directory check: a path that does not exist gets "does not exist", and one that is a regular file gets "is a file, not a folder".

For edge cases: `abandonPackage` may be called where the old test called it itself, so calling it on a folder that is already gone must be harmless. Cleanup must never descend into the user's folders. The "is a folder, not a package file" check stays as it is.

Tests need `ORVELL3D_DATA_DIR` pointed at a temporary directory so they never touch the user's data. The archive-failure test should add a fake archiver that writes half a file where it was asked to and reports "No space left on device". For it and the existing `false` and missing-program cases, the test should check that the working folder is gone, the old package bytes are unchanged, the target folder holds only the package (plus the script), and `temp` is empty. A second test should plant a stale export folder with an impossible pid, a live one with our own pid, and a stale `.part` file beside the package. It should then check that `beginPackage` removes the stale ones, keeps the live one, and puts the working folder under `temp/export-`. It should also check the "does not exist" message.